The print preview of a report is slow: it repaints every page of the report through a printer before anything shows, so a report of thousands of pages takes as long to open as printing it. The preview should open quickly whatever the length, and page and zoom buttons should keep working.

Today TfPodglad keeps its own QPrinter set to PDF output and hands it to a QPrintPreviewWidget. On every paintRequested it calls RysujRaport over all of raport.Strony(), so the whole report is rendered just to look at one page. The report already lays out its pages once. I want a preview that takes those pages and paints only the current one. A subclass or tuning of QPrintPreviewWidget would not help, because it always asks for the full document. So I write a small scroll-area view over the page vector. It holds only a reference to the pages, so the report has to outlive it. It has a 1-based current page, with 0 meaning no pages. It offers fit-width, whole-page and zoom steps, and emits a change signal.

In the header the printer member and the QPrinter include go away, and the forward declaration and the Podglad() return type change. The dialog wiring moves to the new view. The dialog calls PokazNumerStrony once at the start, because no preview signal fires at startup anymore. The existing test that counted pages through updatePreview has to read LiczbaStron instead. A new test should check that paging moves the label and enables or disables the buttons. It should also check that page two draws something different from page one and is not blank, that zoom-in makes the sheet wider, and that fit-width brings it back within the viewport.